When an HTTPS request goes through a proxy and the proxy answers the CONNECT with only interim responses (100, 101, or 100 followed by 102), that interim answer must never be reported as the response. The request should fail with "711 发送请求失败!" and leave the headers empty.

Right now the tunnel setup through a proxy reads whatever the proxy sends back to CONNECT. If the first thing it sees is a 1xx status line, it can take that status as the final answer and hand it to the caller. That would give the caller a status and headers the proxy never meant as a reply. A 1xx line is not a completed tunnel and not a refusal either. Nothing real follows it before the proxy closes, so the correct result is the generic send failure. The fix probably means reorganising how the transport keeps its per-hop state. In the header, the `Transfer` member becomes a `Chain`, which suggests the tunnel hops are tracked as a sequence that an interim reply can pass through without ending the request. I still need to check how that chain treats 1xx lines.

The test should drive a `TunnelProxy` that sends only interim answers. It should cover three cases: a single 100, a single 101, and two interim responses in a row. Each case targets an unreachable `https://127.0.0.1:1/` with a short `timeout_s` of 2 seconds. For every case it should assert that `status_out` is the 711 failure text and that `headers_out` is empty. I include 101 because a switch-protocols reply is just as meaningless to a CONNECT and must not be taken as success.